The scoped lock guard that pairs OruThreadExclusion_Enter with OruThreadExclusion_Leave is copy-pasted into several source files: the asynchronous file code, the log file and the text view each define their own identical private class for it. Any fix or adjustment to how a lock is held has to be repeated in every copy, and the copies can drift apart. I want one shared definition that all of these files use, with exactly the same locking behaviour as today. Nothing observable should change for callers of AsyncFile or the other classes.

At the top of this file, inside the anonymous namespace, there is a small class called Hold. Its constructor takes an OruThreadExclusion by reference and enters it, its destructor leaves it, and copying is deleted. Every method of AsyncFile that touches shared state uses it. Size, ReadPosition, WritePosition and SetPosition take positionsLock. Read, Write and Truncate take positionsLock and then handleLock inside a nested block. WriteBuffered, ThreadMain and WriteQueued take freeLock and queueLock. SlideCache and ReadAhead take positionsLock, and ReadAhead releases it around the ReadAt under handleLock and then takes it again. The log file and the output text view each carry a byte-for-byte copy of the same class.

The cause is plain duplication. Each file needed a scoped guard and grew its own. Because each copy sits in an anonymous namespace, nothing stops them from diverging. I'll move the guard into a shared header, output/exclusion_hold.h, as a class named ExclusionHold. All three current users live under output, so that directory is the natural home. The more specific name also matters. A bare Hold is fine with internal linkage in one translation unit, but a type that any file can include should not claim such a generic name. The text view sits inside namespace sirrel, while the log file and this file use the guard from an anonymous namespace that may not be nested in sirrel. The shared class therefore probably has to be declared where both can reach it unqualified, and I need to check that each call site resolves it.

I considered using std::lock_guard with an adapter, since the file already uses std::lock_guard on signalMutex. OruThreadExclusion has no lock/unlock members, though, and wrapping it would add more than it removes. Keeping the exact current shape is simpler: enter in the constructor, leave in the destructor, no copy or assignment. The header needs to include whatever declares OruThreadExclusion and its Enter/Leave functions, so it stays self-contained. This file keeps its own include of orurt.h. It probably still needs it for other runtime calls such as MemoryAlloc and MemoryFree, but that needs a look.

The main thing to protect is lock ordering and scope. I'm only renaming the type at each site and leaving every brace block where it is. That way the nesting of positionsLock outside handleLock in Read, Write, Truncate and ReadBuffered stays the same. The release and reacquire of positionsLock around the read under handleLock in ReadAhead also stays, and so does the early return paths in Truncate and ReadAhead, which rely on the destructor to leave the lock. In WriteBuffered, freeLock is released before positionsLock is taken, and queueLock is taken after the signalMutex block closes. Those orderings must not shift.

The same cleanup is happening elsewhere in parallel. Hand-rolled little-endian helpers such as GetU32, PutU32, putInt32, putDouble and PutText/GetText are being replaced with le:: functions from protocols/little_endian.h. The log file and text view switch to the shared guard at the same time as this file, so no private Hold survives anywhere. I'll search the project for any other copy of the class before finishing.

Behaviour should be identical, so existing tests of AsyncFile are the main check. The useful ones are tests that interleave buffered writes with reads and position changes, run the background thread through ReadAhead and SlideCache, and close while writes are still queued. They should all pass unchanged. A small direct test of the guard is also cheap: a second thread should be blocked from entering the exclusion while a hold is alive, and should be able to enter once the hold goes out of scope, including after an early return.